On maps small enough to show at one minimap pixel per map pixel, the viewport marker gets clipped at the edge of the minimap area. On a map shorter than the view, the bottom of the rectangle disappears where the map ends. The marker then looks broken and no longer shows the true size of the view, which always spans the full number of view rows. At this size the marker should be drawn whole, including past the end of a short map. Large, scaled-down maps should keep their current behaviour, where the marker stays inside the panel.

Right now `DrawViewportMarkerOnto` routes every unscaled marker blit through `BlitMarkerPiece`. That helper intersects the piece with `MinimapArea(place.grid)` and blits only the overlap, shifting the source offsets to match. Horizontally this costs nothing, because the seam case already splits the marker into a left piece and a right piece. Vertically it is the cause of the problem. When the map has fewer rows than the view, the minimap area ends before `minimapY + viewY + markerHeight`, so the lower part of the marker is cut off. At scale 1 the marker stands for all 24 view rows, and those rows exist on screen even when the map does not fill them, so the clipping is wrong here.

I'll drop the clipping in the unscaled path and call `BlitRegion` directly with the same rectangles and source offsets. The piece at `minimapX + 2 * viewX` stays as it is. So does the seam split: a left piece of width `markerWidth + 2 * viewX` that starts at source column `-2 * viewX`, and a right piece of width `-2 * viewX` at `minimapX + 2 * (grid.width + viewX)`. I could instead limit the clip rectangle to the horizontal bounds only, but the seam split already keeps both pieces inside the columns, so a trimmed-down helper would carry no real job.

The scaled path is different. After shrinking, the view's rows past the map could land outside the panel, so there the marker does need to stay within the minimap area. `DrawScaledMarker` does its own per-pixel placement, and it probably handles that cut itself. I need to confirm it never relied on `BlitMarkerPiece` before I delete the helper. Once the helper is gone, `MarkerPlace` is only built for the scaled call, so I'll construct it inline there. I'll also note in the comments that clipping happens only in the scaled path and explain why.

A test should cover a short map at scale 1 and check that the marker's full `markerHeight` rows are drawn, including rows below the last map row. A second case should straddle the seam (`viewX <= 0`) and check that both pieces are complete and sit at the expected columns. A third case should use a map large enough to scale and check that no marker pixels are written outside the minimap area.